When the register database becomes writable again after a read-only episode, its write-ahead log files (register.db-wal and register.db-shm) may still be left read-only. The next run should still record its document rather than fail. Those log files should get the register's own mode back, and the existing read-only-register test should be extended to cover this recovery.

Today the test makes register.db read-only, checks that the run stops before anything changes, and then restores the register's mode with chmod 0644 right before checking Rows. It never tries another run. That leaves out a real situation. The database file is writable again, but the -wal and -shm files next to it stay at 0444 and, when ModesDoNotBind() is true, are owned by uid 65534. The next open then probably fails, because the log can't be written. What I want is for the program to bring those files back to the register's mode before it opens the database, so a recovered register works again without the user touching the side files.

For the test, I keep the restore of register.db. After it, I replace each log with an empty file, chown it to 65534 when modes don't bind (running as root), and chmod it to 0444. Then I rerun the same command, through setpriv when modes don't bind. I assert that it exits 0 and that a fourth "issued" row shows up, which pins down that the document was actually recorded and not just that the run avoided failing.